A kept game whose last history entry already holds a move (its clocks before and after differ) is still judged sound and offered to go on with. The kept-game loader and play after it also need fuzzing, but edited bytes fail the checksum.

Today 自動保存の矛盾 rejects several things. It catches bad positions, piece counts that change, boards or clocks out of step with the history, and clocks out of range. It does not look at whether the final entry, 棋譜.項目(N), is still open. If 前秒M differs from 後秒M, or 前秒C from 後秒C, that entry already records a move. Play that carries on from it would probably be built on a wrong base. So I reject it with "the last entry holds a move" and add this case to the header comment.

For fuzzing, mutated kept games almost never get past the checksum in the last eight bytes, so the deeper checks go untested. I could expose 検査値 and let the fuzz target write the trailer itself. That would spread the byte layout around. A single 検査値を付け直す keeps it in one place, and it does nothing for buffers shorter than eight bytes.

The flow checker also has to take an outside kept game. It trusts the history it brings, waives the full piece count, and seeds 確認済み_ on restart. Tests should pin down three things. An open last entry is rejected with that exact text. A buffer whose checksum was fixed loads again. A short buffer is left unchanged.